The capital flow decoder builds however many realtime and historical rows a reply contains. A small compressed reply can unpack into millions of empty records and use up memory. Such a reply should be refused once it holds more rows than a real capital flow reply could, and decoding should be cancellable through the caller's context.

Today DecodeSingleCapitalResponse walks the body with forEachField and appends every field 1 message to out.Realtime and every field 2 message to out.Historical. Nothing counts these rows. The other reply decoders are gaining a DecodeMeter built from a ReplyBudget and the caller's common::Context, and their appendMessage calls now take that meter. I'm doing the same here. The meter is built with the name "capital flow", a row limit of maxRequestedRows and no element budget, since this reply has no columns or packed runs. A capital flow request covers at most 127 days, so the requested-rows cap is the right one, not maxOpenRows.

The decoder now takes a const common::Context*, so every caller has to pass one; I still need to check them. Both lists draw on the same meter, so the cap applies to realtime and historical rows combined, not to each list. The lambda now captures by reference so it can reach the meter. A test should feed a body with maxRequestedRows + 1 empty historical messages and expect ErrReplyBudget. A body at exactly the limit, or with the rows split across both fields, should still decode normally.